When a plan with unsaved changes has an automatic copy and the user replaces it with another plan, the restore pointer still names that copy. This happens whether the user opens another file, starts a new plan, picks a recent file or hands a plan over, and whether they save or discard at the prompt. After a kill or crash, the next start then offers back changes the user chose to give up, or ones already saved. Once a plan has been replaced this way, nothing should be offered at the next start.

Today the restore path set by SaveAutoCopy (the first file plus ".auto") is cleared on the close path, since OnClose resets it. When the current plan goes because another replaces it, nothing clears it. NewDocument, OpenPath and the recent-file handler bring in the new plan and fire OnDocumentReady, but the stale pointer survives. A related test in the other file even asserts that after a plan is handed over at start-up in place of a large one, the restore path still names the large plan's copy. Its expectation has to flip to empty, while the copy file itself stays on disk.

I could clear the path inside OnDocumentReady, but that hook also fires for the start-up open, where the restore offer is the point. So I'll add a separate hook on the base document, called only after a successful New, Open or recent-file open. The plan document overrides it to clear the restore path. A failed open goes through KeepAfterFailedOpen and must not clear anything. The test loops over two roads, open and new. For each it opens the first plan, marks it modified, saves the auto copy and asserts the path points at it. It then answers IDNO at the save prompt, replaces the plan and expects an empty restore path. Including <functional> is needed for the table of lambdas.